When an ftp backup is interrupted with Ctrl‑C, the backup folder on the PC should hold only what can be trusted. Every file that arrived whole should stay, together with a manifest covering exactly those files, so the user can verify what was saved. No partly downloaded file should be left behind. The tool should stop promptly (within about a second of the signal), exit with code 130, and report in its error output that the run was stopped ("остановлено"). This behaviour needs a test so it does not silently regress.

The signal tests already cover a reception cut by a closed terminal, which leaves the old program in place, and a stopped pack, which leaves no package. Backup over FTP is the case where an interruption can easily leave a half-written file and a manifest that no longer matches the folder. The tree walk now records on each entry whether its name was substituted, not only in the list of renamed paths. That fits a backup path that writes per-file records such as the manifest, but the exact use still needs a look.

I am adding a case to the KvtoolFtpOnSignal fixture. It puts two large files, each 300 MiB, in a "big" folder on the test server, so that a transfer is surely still in progress when the first file lands. It runs "ftp <address> backup /mroot/work/programm/big <dir>" and sends SIGINT as soon as either file exists in the backup directory. Large files matter here because a small second file could finish before the signal arrives. Triggering on whichever file shows up first keeps the trigger independent of transfer order.

The test should pin down several things. The signal is acted on within one second. The exit code is 130 and stderr mentions "остановлено". The directory holds exactly two entries, so no temporary or partial file is left. After sorting, the manifest name "manifest.sha256" comes second, which holds only when first.bin is the file kept, since second.bin sorts after it. The remaining file has the full 300 MiB size. Running sha256sum --quiet -c against the manifest succeeds, which shows the manifest was written and matches what was kept. Sorting the entries needs the algorithm header.